Record history, archive views and signature views show event times in the local zone of whichever PC is displaying them. They should use the zone the record itself carries. That zone is covered by the record's digest. The same record should read the same on any machine, and a signed time should match what the chain and digest vouch for. Editing copied columns behind the archive's back should not change what is shown.

Today `local_time_text` lives as a file-local helper in the store queries code. It builds a QDateTime from the UTC milliseconds with the machine's own zone and formats it with a "+hh:mm" offset. That output depends on where the archive is opened. Signatures reuse `entry.local_time`, so a reviewed signature's time drifts with the viewer's zone. The record, though, stores `time_zone` and `utc_offset_seconds`, and its digest covers them. I want to format from the UTC instant in that zone.

I'm moving the offset formatting into a shared helper next to `utc_text`. I keep the machine-local overload, and I add one that takes a `platform::TimeZone`. Offsets come from `utc_offset_at`. When the zone name is a valid QTimeZone, it asks Qt for the offset at that instant, so daylight saving in something like Europe/Berlin lands right. Otherwise it falls back to the stored fixed `utc_offset_s`. A fixed offset alone would be wrong across DST changes, which is why I prefer the name. The fallback covers empty or unknown names. `std::abs` needs `<cstdlib>`.

`read_signatures` must also select `time_zone` and `utc_offset_seconds` and format each signature through the zone overload. History and `last_downloaded_at` probably need the same treatment elsewhere.

Tests should pin these points. Each history `local_time` parses back to the row's `utc_ms` with Berlin's offset at that instant. `last_downloaded_at` matches the trail's time rendered in Berlin. Tampering with the copied columns leaves the shown text unchanged.